When a presentation has hidden slides, the opened deck drops them silently. Callers cannot tell which slides of the original file are missing, so slide numbers in the source no longer line up with the slides we show. The deck should report the hidden slides by their number in the file, for .pptx/.ppsx, .odp and .fodp. Otherwise nothing should change.

Today ReadPptxTitles drops slides that ReadPptxSlide flags as hidden and keeps no record of them. ReadOdfPresentationXml does not look at hiding at all. It returns one title for every draw:page, and that count can then differ from the PDF that LibreOffice makes, since the PDF leaves hidden slides out. When the counts differ, the caller falls back to titles from the PDF. I will give each reader an optional out-parameter, a vector that receives the 1-based numbers of the hidden slides in the file. It defaults to nullptr so that existing callers still compile. For ODF, a page is hidden through its style. style:drawing-page-properties with presentation:visibility="hidden" sits inside a named style:style, and the styles come before the pages. So I gather the hidden style names first, then check each draw:page's draw:style-name against them and filter afterward.

ReadOdpTitles has to pass the vector on to the XML reader. The Impress presentation keeps the list and returns it from HiddenSlides. When the counts still do not match and the PDF titles take over, the list has to be cleared, because it would no longer describe what we show. A test should hide one slide of a .pptx. It then checks that the slide count drops by one and that the hidden number names that slide.